Image views across the shell and UI code each convert a QImage into a kit::Image themselves, repeating the device-pixel-ratio handling. Some call sites guard against null images and others do not. Every image view should go through one shared conversion so icons look and behave the same everywhere.

Right now ORVMenuDataSource::tableViewCellForRowAtIndexPath fetches a QImage from imageForIndexPath and wraps it inline as kit::Image(image, image.devicePixelRatio()). The same expression appears in the success view and overlay, the address selection cell, the profile data source, the current order view and the street number cell. Two of them, the custom field cell and the booking history cell, also substitute a ratio of 1 when the image is null. Because the copies drift like this, a null or odd image can take a different path depending on which screen it is shown on.

Instead of patching each copy, I want to route all of them through one conversion helper in the ui/extensions layer, next to the other OrvantaLibrary extensions, and include it wherever it is used. The helper must keep the image's own device pixel ratio and handle a null image the way the guarded sites do. A test should check the ratio for a high-DPI image, the behaviour for a null image, and that a menu cell's icon comes out unchanged.